The JSON design file round-trips clock periods, but it loses the clock waveform and has no way to say how each I/O pad is timed. It also accepts or mishandles several kinds of bad input. A number too large to parse, a LAB location off the grid, a fall edge outside the period, I/O timing naming a non-pad or an unknown clock, black boxes nested without limit, and atom or clock names that are not valid UTF-8 all fall into this. Failures to read a file give no reason. Every case should round-trip or be refused with a message that names the place.

Right now the writer emits each clock with only its name, net and period_ps. HOST_CLOCK has no waveform fields, and HOST_DESIGN has no record of how I/O pads are timed. So a design that is written and then read back keeps its period but cannot say when the clock rises or falls, or which clock a pad is timed against. I am adding rise_ps and fall_ps to HOST_CLOCK, where fall_ps of -1 means half a period later, plus a list of HOST_IO_TIMING entries of pad, clock and delay. They have to survive the file. In the sample design in the round-trip test I set rise 100 and fall 900 on the clock. I time pad a against "clk" with 120 ps, and list o with no clock. To time o, the test needs the node returned by b.output, so I keep it.

The writer adds rise_ps only when it is not zero, and fall_ps only when it is 0 or more, so older files keep their shape. For io_timing it writes the pad name and the clock, using null for an untimed pad, and adds delay_ps only when it is not zero. The reader resolves each pad by name through a name-to-atom map filled as atoms are created. It refuses anything that is not an I/O pad with "'l' is no I/O pad of the design". It refuses clocks it does not know with "unknown clock 'c2'". A fall edge must lie in 1..period-1. Times get a ceiling far below the int range so that sums of them cannot overflow.

While I am in the reader I want to cover the other ways a file can break. A number like 1e309 should give "not valid JSON: number overflow parsing '1e309'" rather than some vague message. LAB locations need the same grid check as estimated placement, so I am sharing one check_in_grid helper between them. The message names the position and the grid size. Black boxes recurse per level of nesting both in the reader and in later walks of the netlist, so I am capping the depth at 64. The test builds a chain of 64 boxes that reads fine and a chain of 65 that is refused with "black boxes nest deeper than 64 levels".

Names are the trickier part. nlohmann's dump throws on invalid UTF-8, and netlist names are arbitrary bytes. I am giving the writer a pass that escapes any string value that is not UTF-8 into an object holding its bytes as hex, and the reader will undo it. Object keys such as metadata names are not run through that pass. I could escape them as well, but I would rather dump with the replace error handler so they come out with U+FFFD than fail the whole file. The test uses a lone 0xff, an invalid continuation sequence and an encoded surrogate. It checks that the whole output is UTF-8, that "a\xc3(\x80" appears as the hex 61c32880, and that the names come back byte for byte. A bytes value that is not pairs of hex digits is refused at "name.bytes".

File I/O moves to fio_write_file and, on the reading side, probably a matching fio reader. Then errors can carry the system reason ("No such file or directory") and a directory can be named as such instead of failing somewhere vague. The old test for a missing file changes into a table that covers both of these cases.

The fixtures in this test file need the new utility header for design_is_utf8. The HOST_CLOCK constructor now takes name, source and period, so any aggregate initialisation of HOST_CLOCK elsewhere probably needs a look. So does any code that currently assumes a fall edge at half the period.